Several benchmark files each carry their own copy of the same helpers: a dialogs stub that answers yes to every question and counts anything else, a fit host that shows no progress and cancels failed models, a whole-file reader and a duration-to-seconds conversion. The copies are starting to drift; one reader opens files in text mode, the others in binary. I want one shared definition that every benchmark uses, so that a fix or change applies everywhere.

Today this benchmark defines `QuietDialogs`, `QuietHost`, `ReadFile` and `Seconds` in its anonymous namespace. `QuietDialogs` returns true from `YesNo`, increments `unexpected` from `Message` and `Exec` (with `Exec` returning `QDialog::Rejected`), and returns null or empty from `Popup` and `SaveFileName`. `ReadFile` opens with `std::ios::binary`. At least one other screen benchmark has a near-identical block, and the burial-table benchmark has its own `QuietHost` plus a `ReadFile` without the binary flag. I'll move these into a `bench` namespace. The Qt-free pieces go in `bench_common.h`, in the same `bench` namespace that `busy_neighbour.h` already uses for `bench::BusyNeighbour`. `QuietDialogs` goes in its own `quiet_dialogs.h`, probably so that benches that never touch screens don't pull in the Qt dialog types. Each file keeps using the short names via `using bench::...` declarations, so the call sites stay unchanged.

The one behavioural edge is the burial benchmark's reader switching to whichever mode the shared `ReadFile` uses. If that is binary, that table's text needs a look where line endings might differ. The `<fstream>` and `<sstream>` includes here may become unused. Afterwards, every benchmark should still build and run, and the screen benchmarks should still see `unexpected` stay at zero on a normal run. That shows no unexpected message or dialog reaches the shared stub, though it does not check what `YesNo`, `Popup` or `SaveFileName` return.